The compile-time check that a crate-line text and its four tier words fit in one line measures the text past its first two characters before it checks that the text begins with "%d". A text shorter than two characters therefore breaks the build with an opaque constant-evaluation error. It should give a plain false that the static_assert reports. The length counting should also be simpler to read.

Right now VejdouSeRadky counts the length of each word in `slova` with its own while loop, then counts the characters from `text[2]` onward. Only at the end does it test `text[0] == '%' && text[1] == 'd'`. The counting runs first, so a text like "" or "%" gets read at index 2, which is beyond its terminator. In a constant expression that is an evaluation error, not a false result, so the static_assert cannot say what is wrong. The fix is to test the "%d" prefix first and return false early. Short-circuiting then protects the reads: "" stops at `text[0]`, and "%" stops at `text[1]`, which is the terminator. After that, `text + 2` is always a valid string.

For the counting, std::char_traits<char>::length is usable in constant expressions since C++17, and std::max is constexpr too. Together they replace the hand loops without changing the sum 10 + tail + longest word + 1 against kNejdelsiRadek. This needs <string> and <algorithm>. I want to drop <cstring>, but I still need to check that nothing else in this header, such as the 16-byte line copying, relies on it. Static_asserts should pin down that "" and "%" are false, that "x%d" is false, that a bare "%d" with short words is true, and that a text exactly at the limit is true while one character more is false.